The edit-control tests each put text on the clipboard and fake held modifier keys by hand. Every test repeats the same OpenClipboard, GlobalAlloc and memcpy steps, plus the same GetKeyboardState and SetKeyboardState steps. The FlatSpinEdit paste-filter test and the FlatEdit paste-limit test each carry their own copy of this code. That duplication hides what the tests are about and invites drift. Test setup for "put this text on the clipboard" and "press this key while holding these modifiers" should be short, shared and consistent across the edit tests. Test behaviour must not change.

Today EveryWayTextArrivesMeetsTheSameFilter opens the clipboard on the host window and empties it. It then allocates a movable global block sized to the hostile literal, copies the text in and hands it over as CF_UNICODETEXT. It also defines a local withKeys lambda that marks the held keys as down in the keyboard state and sends WM_KEYDOWN, optionally sends a WM_CHAR, and then clears those keys again. APastePastTheLimitIsRefusedWhole repeats the clipboard dance with a std::wstring sized by the case and sets VK_SHIFT inline around VK_INSERT. These are two copies of the same setup, written differently, and probably more exist in other edit tests.

I want two shared fixture helpers. SetClipboardText takes the text to place; the spin test passes its wchar_t array and the limit test a std::wstring. KeyHolding takes a control, a list of held modifiers and a key, and sends only the keydown while those modifiers show as pressed. I am leaving WM_CHAR out of the helper on purpose. Only the Ctrl+V path needs the 0x16 character, so that case sends it itself right after the KeyHolding call. This keeps the helper to one job and avoids a mostly unused "character" argument. The helpers need to live somewhere both test files can reach, probably a shared fixture header, and that still needs a look.

The edge cases are to restore the keyboard state exactly as before and to include the terminating null in the clipboard text so pasting stops cleanly. The assertions stay as they are. The spin test still expects every way of arriving to meet the same filter. The limit test still expects the length to be kept + pasted when the paste fits and kept otherwise, with exactly one beep on refusal. So these existing checks are what pin the refactor down.